The header declaring WindowFacade wraps the rotationTimeError Q_PROPERTY differently from its neighbouring declarations, and a related source file has a ternary laid out the same way. Both should be reformatted to match the formatter's current style so formatting checks pass and layout stops causing noise in reviews, with no change in behaviour.

The rotationTimeError Q_PROPERTY splits its declaration in the middle: the break comes after NOTIFY, and rotationTimeErrorChanged hangs on a continuation line. Other long declarations in the same class, such as selectedCollection, instead open with "Q_PROPERTY(" on one line and put the whole declaration on a single indented line below. The mismatch probably comes from a formatter configuration change or a manual edit. I will bring rotationTimeError in line with selectedCollection rather than hand-tune a layout of my own, so the formatter will leave it alone on the next run.

The READ, WRITE and NOTIFY names stay the same, so moc output and the QML bindings do not change. In the other file, the history ternary in image_item gets re-wrapped the same way, breaking between the arg arguments with the condition and values unchanged. No test can catch a layout change. The existing build and any format check are enough to confirm it.